The command-line tool can only build an image or print its size. There is no way to check an image it wrote against the files and folders it came from, and no way to see what an image holds. I want two new modes for the tool's users: `--verify IMAGE PATH...` to compare an image with its sources, and `--list IMAGE` to print its contents. Both should be rejected with a clear message when misused.

The help text also needs fixing. It should mention these modes, describe clashing and skipped names, and explain exit status 3 correctly, since that status now covers missing entries too. The help must still fit on one screen. Every option spelling should also appear in the help, the man page and the bash completion.

Options are parsed by walking OptionTable, a list of rules. Each rule names its spellings, says whether the option takes a value, and sets fields on Options. ParseArguments then returns early for help and version, fills in a default pattern of "*", requires at least one PATH, and requires -o for a build. The Action enum only knows build, print-size, help and version. Nothing in it reads an image back.

I'll add kVerify and kList to the Action enum and an `image` field to Options. Each of the two new rules sets the action and stores the value it is given. I'm keeping the image apart from `output` on purpose. Verify must reject -o, and if the image went into `output`, "-o x --verify y" would be impossible to tell apart from "--verify y".

The checks follow from what each mode needs. `--list` only reads an image, so any PATH is an error, and the message should name the first one, e.g. "--list takes no PATH: 'x'". It returns before the "no PATH given" check. `--verify` compares against sources, so it still needs PATHs and falls through to that check. It writes nothing, so a non-empty `output` becomes "--verify writes nothing: drop -o 'x'".

Ordering matters here. The rule for the later of conflicting action options wins, because each rule just assigns the action. The print-size rule only switches away from a build, so `--print-size --verify` probably ends up as verify. Help and version still return first, so `--verify x --help` shows the help.

To keep the docs from drifting, I'll expose OptionNames(), which collects every spelling from OptionTable. A test can then regex-check each name as a whole word against HelpText, the man page and the bash completion. That means the man page and the completion script also need the new options, which still needs a look in those files.

The help text gains a usage line for the new modes and a sentence about "~1" renames and skipped entries. To keep the length in check, that sentence replaces the parenthetical about image names not holding "\". The exit-status wording changes because Build now returns kExitUnreadable for missing entries as well as for incomplete files.

A second test should check that every help line is at most 80 characters and that there are at most 40 lines. The usage-error table should cover `--list` with a PATH, `--verify` with -o, and `--verify` without a PATH.